The update entries in the app, "Check for Updates", "Update Settings" and "Download / Update Mobile App" in the menu and the Update Settings section, do nothing today. The update machinery needs a home in the shared application context so that startup can wire it up. The main window can then enable these entries, and a startup update check can run.

AppContext is the struct every part of startup shares. It already holds the prompts, the error reporter, a non-owning MainWindow pointer, rate buckets and the email bridge. There is nowhere in it to keep an update bridge or an update flow. So the startup hook that builds them has no place to put them, and MainWindow::connect_update_entries cannot find a flow to enable the menu items against. I am adding two owning unique_ptr members: updates::UpdateBridge, which carries worker signals to the UI thread, and updates_ui::UpdateFlow, which handles them and owns the dialogs.

Forward declarations in their own namespaces keep this header light, the same way bridge types are already handled. Because the flow is built with a reference to the bridge, it has to be destroyed first. Declaring update_flow after update_bridge gives that order, and Startup::~Startup probably resets the flow explicitly while Qt is still alive. The flow may stay null, and MainWindow has to handle that case. A test should check that the entries stay disabled when the flow is absent.